The dialogs module loader hardcodes the POSIX file name "liblyralink-dialogs.so". That blocks porting to platforms with other shared-library naming. The loader should find the module under whatever name the platform gives shared libraries, with unchanged behaviour on POSIX.

Right now module_paths returns LYRALINK_DIALOGS when that variable is set and non-empty. Otherwise it builds candidates from kModuleFile, a constant fixed to "liblyralink-dialogs.so": the bare name when directory_of_loaded_file yields nothing, else dir/file and dir/lyralink/file. The "lib" prefix and ".so" suffix are POSIX conventions baked into that constant. The platform layer is where such conventions should live; it is already being split into implementation structs, and plugin_files needs the same naming. So I ask platform::shared_library_file_name("lyralink-dialogs") for the name instead of keeping a per-platform constant here.

I compute the name once per call, as a local std::string in module_paths, because a function cannot act as a constexpr char array. The environment override stays untouched and still wins. A test should confirm that on POSIX the candidates are still dir/liblyralink-dialogs.so and dir/lyralink/liblyralink-dialogs.so, and the bare name when the directory is empty.